When the machine-wide installation store is refused at start-up because its folder or file belongs to another user or can be written by its group or others, the user is told the program is not installed. That is misleading. Start-up should still end, but it should show the actual reason, naming the offending path.

Today runStartupSequence treats any failure of machine.openKeyReadOnly(kHoraluxKey) the same way: it shows notInstalledMessage() and returns EndProcess. A missing installation and a refused one look identical. The refused case is a store whose owner or write permissions are wrong. The folder it names is not used either way, and that part is right. Only the message is wrong. The writer's problem() text probably already names the path and explains the refusal. I still need to check that ValueWriter exposes problem() and that it stays empty for a plain missing key. If it does, I can keep the not-installed message for an empty problem and otherwise show the reason in a new Error-icon message.

I'm not adding a separate outcome, because the process ends in both cases. The header comment and declaration need updating too. Tests should cover a folder or file writable by others, or by its group, each refused with storeRefusalMessage text that contains the path. Folders or files owned by another user need root, so those cases skip without it. The tests should also check that no directory change happens, and that a 0644 file is still accepted and reaches HoursMode.